Settings files, and the messages about them, need tidying. A newly written settings file should be readable by everyone except what the user's umask removes. A file the user has made private must stay private when zaf rewrites it. Every message that names a path should quote it. Because the path comes from the environment, a newline or escape byte in it must show up escaped, so it cannot break the one-line message or control the terminal. The run setup should also stop depending on hidden global state, so that tests can prepare and finish runs one after another.

The settings writer saves through a temporary file that it then renames into place. I expect the mode of that temporary file is what the user ends up with, and it is probably too tight for a config file that should be readable by all. I want a new file created as 0644 less the umask. When the file already exists, its permission bits should carry over to the replacement, so a user who ran chmod 600 on zaf.conf keeps it at 600 after the next save. Copying the old mode onto the temporary file before the rename seems the simplest way to do both, and it fits the atomic-write shape the code already has.

The test for this has to control the umask, because otherwise the result depends on whoever runs the suite. I set it to 022 in SetUp and restore the saved value in TearDown. Inside the test I switch to 002 and still expect 0644. That pins down that the base mode is 0644 and not 0666, since 0666 under umask 002 would give 0664. I then chmod the file to 0600, write again, and expect 0600 to survive.

The messages currently put the path in bare, as in "cannot write <path>" or "<path>:2: ...". The path comes from XDG_CONFIG_HOME or HOME, so it can hold any byte. A newline in it splits what should be one line, and an ESC byte reaches the terminal as an escape sequence. I want one quoting helper that wraps the path in single quotes and writes control bytes as \x followed by two uppercase hex digits, so a newline becomes \x0A and ESC becomes \x1B. Every message that names a path should use it: "cannot write", "cannot make", and the damaged-file reasons, which then begin with the quoted path, as in '<path>':2: 'mode' in [window] must be 'window' or 'fullscreen'. The new test builds a folder whose name contains a newline and an ESC byte and checks the whole reason string exactly.

This quoting changes other expectations. The demo reader's messages now read "bad.dem':0: empty", so the helper that strips the temporary folder has to strip the leading quote as well. The demo test's printable check should be relaxed to reject only bytes below 0x20 and 0x7F. Bytes from 0x80 up probably stay raw, so that UTF-8 names still read normally. That behaviour is worth confirming in the quoting code.

The run side has used free functions, PrepareRun and FinishRun, with a flag in entry.cpp recording whether the files were open. That is why each test's TearDown has to call FinishRun(0) blindly. I am moving this state into an object that the program and the tests own. It is prepared from the options, it exposes its host split into video, sound and kernel parts, and it is finished with a status. Dropping the object should clean up whatever is still open, so RunSettings can simply reset its pointer in TearDown. The window's remembered place then lives behind a keeper reached through the video host. The keeper reports the kept place and takes the final place by const reference rather than a pointer, which lets the tests pass a default WindowPlace directly.

The run-settings tests need to be rewritten for that shape, with the same behaviour underneath. Values from the file fill in what the options leave unsaid. --fullscreen and --sharp override the mode and scaling, but the window size is kept for F11. The place given at the end is written back to the file. Nothing is written for a run without a window, or over a damaged file. The run test and entry.cpp need the same move away from the old host table.